Every part of the viewer decides for itself which file names count as JPEG or PEF. The chooser's own extension helper even treats a dot in a folder name as an extension. The command-line tool should classify names exactly as the loader, the probe and the chooser do, so the tool's output stays a faithful check on them. It should also format the panel text the same way they do.

Right now `PanelLine` unpacks a `TPictureProbe` into width, height, info and pixel format just to call the four-argument `PanelText`. `ChooserLine` calls `PictureExtension` and compares the result against ".JPEG", ".JPG" and ".PEF" by hand. The probe, `LoadFromFile`, the thumbnail reader and `IsChooserPicture` each repeat those comparisons. The chooser side used a separate `UpperExtension` that ignores slashes. I am moving the decision into one `ClassifyPicture` in `PictureName.h`, returning a `TPictureType` of Jpeg, Pef, Bmp, Plugin or None. Here I only need to test that result for Jpeg or Pef. This keeps the tool's rule tied to the one `IsChooserPicture` uses.

`PanelText` is leaving the probe code for a new `PanelLine.h`, with overloads that take a probe or a loaded picture. So I switch the include and pass `ProbePictureFile(path)` straight through, and the error handling around it stays as it is. This file's behaviour for .jpg, .jpeg and .pef is unchanged, because it already used `PictureExtension`. A name with no extension, or a dot only in a folder, comes out as None and is printed bare. The old four-argument `PanelText` test goes away. Tests should therefore cover the classification of mixed-case extensions, dotted folders and extensionless names. They should also check that the probe-based and load-based panel texts still agree.